The rename tab reads and writes its own keys (duplicate-number style, starting number, word list, name and folder history) straight through a raw settings object. Keys, defaults and bounds are spread across the window code. I want the shared Settings object to own these keys with typed accessors, the way it already owns the template path, and the rename window to be handed that object.

Today MainWindow fetches its own settings object with settings_store::app_settings(). It reads the keys with helpers such as read_dup_style, read_dup_start and read_list under string names. Writes happen in several places, each calling setValue and sync by hand: open_settings and _remember both do this. This leaves the window knowing key strings, defaults and when to flush to disk. My plan is to declare typed getters and setters on Settings and put them in rename_keys.cpp, next to the existing rename-key logic. MainWindow will then take a Settings& in its constructor and hold it as settings_.

The contract belongs in the header comments. dup_style returns one of the four styles, or "underscore" when the stored value is none of them. dup_start falls back to 2 when the value does not read as a number, and a stored value outside 1 to 99 is taken as the nearest bound. The history lists stay newest first, at most HISTORY_MAX entries, and are written to disk at once, so _remember no longer syncs itself. Tests should cover a junk style, a non-numeric start, out-of-range starts on both sides, and a history longer than HISTORY_MAX being cut.